When a game fails to start, the launcher just does nothing. The game's page gives no word and the log is silent about why. The user should see on that copy's page why the start was refused: missing program, missing game folder, a game still running, and so on. A copy in a second library folder should also start in its own folder.

Today LaunchGame returns false for every refusal. The game manager now logs each refusal and keeps the last refusal of a game as a RefusedLaunch holding the appid, the library folder and a LaunchRefusal reason. On the UI side I need a way to turn that record into a notice for the page being drawn. A notice should appear only on the copy it belongs to. The same appid can sit in two library folders, so matching on appid alone would show the notice on the wrong copy. That is why the helper compares both appid and libraryFolder against the GameInfo and returns nullptr when there is no refusal or it belongs to a different copy.

The helper maps each reason to a localisation key, such as launch_program_missing or launch_game_running. It returns a key rather than text, so the wording stays in the translation tables, which probably still need those keys added. The switch covers every enumerator. After it I fall back to launch_start_failed, so an out-of-range value still yields a usable message. The page code still needs to call this, show the text, and offer dismissal through DismissRefusedLaunch. Tests should check that another library folder or appid gives no notice and that each reason maps to its key.